The picture loader only accepts a file path, so a picture whose bytes are already in memory, such as from a paste or a drop, cannot be loaded without first writing it to disk. Such bytes should load with exactly the same size, format and failure rules as files.

Today loadPicture does everything itself. It sets Qt's image allocation limit once through std::call_once, checks that the file exists, opens it, reads up to Metafile::MaxFileBytes + 1 bytes, and then decodes. The only way in is through a path. I want the checks after the read, meaning the size cap and the decoding with all its format and pixel limits, to also serve bytes the caller already holds, and I don't want a second copy of those rules that could drift apart. So I split the function at the read. loadPicture keeps the path, existence and open checks, then passes the read bytes to loadPictureData, which does the rest.

The call_once for the allocation limit has to move into loadPictureData. Otherwise a caller who only ever passes bytes would decode without the limit set. The size test is data.size() > MaxFileBytes, so a file that grew past its reported size still fails once the read returns that one extra byte. I'm adding a comment to say so. The header documents that empty data is a failure, and I should confirm the rest of the decoder really refuses empty data. Tests should check that in-memory bytes decode to the same image as the file, and that bytes that are not a picture are refused in memory as well.